The trace pipeline classes (the sink handles, the router, trace sources and source events) live under "trace_pipeline/" but are declared in the same namespace as the core trace types, `tavro::trace`. The two layers should be separate: pipeline code should sit in `tavro::trace_pipeline` and refer to the core types explicitly. That keeps the boundary visible and avoids name clashes as both layers grow.

Right now this header opens `tavro::trace` and declares `TraceSinkHandle` and `TraceSinkHandleAllBlocking` there. That is the same namespace as `SharedIpcMessage` from "trace/ipc_message.hpp", so the header uses that type unqualified. The router, `TraceSource` and `TraceSourceEvent` do the same with `IpcMessageWithId`, `Uuid`, `TraceEventFieldMetadata`, `ValueTable` and `RowCell`. I want every pipeline file to open `tavro::trace_pipeline`. That has to happen in all of them together, because the router holds `std::shared_ptr<TraceSinkHandle>` and the sources construct events. If I move only some files, names stop resolving across the split.

Once the namespace moves, the core types are no longer found by ordinary lookup. I could add a using-declaration or a namespace alias in each header. Writing `trace::SharedIpcMessage` and `trace::IpcMessageWithId` at each use is better, because it keeps the dependency explicit and pulls no names into the new namespace. The `async::` and `asio::` references should still resolve from inside `tavro::trace_pipeline`, as they did from `tavro::trace`. I'll still check that nothing needs to become `::tavro::async` if a name turns out to be ambiguous. Callers, tests and forward declarations elsewhere that still say `trace::TraceRouter` or `trace::TraceSource` need a look and an update. There is no behaviour change, so the existing tests compiling and passing under the new namespace is the real check.